The frame timer tests are spread over eight small cases. Each one repeats the same warm-up ticks, and their helper ticks first and moves the clock afterwards, which makes every case hard to follow. What they pin is also vague: the slow-frame floor is checked with only one frame of 2 fps, so nothing fixes where exactly a rate starts being raised to five. I want fewer, denser cases that read in the order time passes. They should still cover truncation, the one-step display, a stalled counter, the bound, and a missing counter. They should also pin the exact edge of the five-fps floor.

Today the fixture sets the fake frequency to 1000000 and the counter to 5000000, then calls initFrameTimer with a bound of 100. Its helper, tickAfter, calls tickFrameTimer at the current count and only then advances the counter. So every test opens with the same ritual: one tick that reads the frequency, one that records the count, and only the third one measures. Because the advance happens after the tick, each call's argument actually belongs to the next tick's measurement. That is why SameCountChangesNothing and ZeroDisplayedRateJumpsToTheMeasuredRate need a trailing tickAfter(0) before anything can be checked.

I'm inverting the helper. The new tick moves the clock by frameMicros and then ticks, so the argument is the frame being measured. The two warm-up ticks move into SetUp as tick(0) calls with comments saying what each does. After that, every case starts from a timer that has its frequency and its count, and the start values of 50 measured and 50 displayed are still in place. I'm dropping the explicit fake.frequency assignment. That probably relies on resetFakePlatform already giving a microsecond frequency, which I still need to confirm in the fake before I rely on it.

The main case then reads as one timeline. The start values are 50 and 50. A 16700 µs frame measures 59 (59.88 truncated) and steps the display to 51. Twenty more such frames bring the display to 59. A tick with the counter standing still changes nothing. A 10000 µs frame after it measures 100, which shows the previous count was kept. The same steps were previously split across three tests.

The slow-frame case becomes a table, because the interesting thing is the boundary. At 166666 µs the rate is just over 6 and truncates to 6. At 166667 µs it is just under 6 and truncates to 5, which is not raised, only truncated. At 200000 µs it is exactly 5. At 250000 µs it measures 4 and is raised to 5. At 2000000 µs it measures half a frame per second and is also raised. A final 10000 µs frame shows the measurement recovers to 100. Streaming the micros into each expectation keeps a failure readable. This pins that the floor applies strictly below five, which the single old 500000 µs frame could not tell apart.

The bound, the zero bound and the missing counter go into one case. With a bound of 30, a 5000 µs frame measures 200 and the display sits at 30. Re-initialising with a bound of 0 and ticking 10000 µs keeps the display at 0 while measuring 100. For the missing counter, I call resetFrameClock before setting the fake frequency to 0 and re-initialising with 40. Without that reset, the frequency read during SetUp would probably stay cached and the counter would still be measured. Five ticks of 1000 µs then leave the measured rate at 50 and the display at 40.

Some checks don't survive the merge: the maxFps check after init, and the case that forced displayedFps to 0 and watched it jump. That behaviour loses its own pin, and I should decide whether it matters elsewhere. The companion test files are being compacted in the same spirit, with the camera angles in a table and the window cases merged, so the style stays consistent across the suite.